Some fast paths read an object's attribute straight from its instance __dict__. That is only correct when normal attribute lookup would give the same result. We need one shared, per-class check that this holds, usable by the cached class verdicts, so readers don't guess or copy the rules.

Right now the helpers next to `is_function_of` and `LibraryClass` can tell whether a class runs a library's own methods. They cannot tell whether reading an attribute off an instance really comes down to its __dict__. That fails when the type overrides __getattribute__ or __getattr__, or when the type or a base defines something under that name, such as a property or other descriptor. A class-level default also matters: the instance falls back to it when __dict__ lacks the key. So I am declaring a helper that takes the type, the name, and an optional `otherwise` default.

The helper returns false unless `tp_getattro` is `PyObject_GenericGetAttr`. Overriding either hook, __getattribute__ or __getattr__, replaces that slot, so one test covers both. It then looks the name up on the type with `_PyType_LookupRef`. The result must be exactly `otherwise`, compared by identity, and `otherwise` must have no `tp_descr_get`, so a non-data descriptor default is rejected.

It depends only on the class, which fits a class_verdict cached by version tag, rather than a check on every read. Tests should cover four cases: a plain class passes; a property, a __getattr__ or a __getattribute__ fails; an identical non-descriptor default passes; and a different default fails.